The checklist documents need their own way to send previews by mail, not the application's general mailer. While a checklist preview is open, that preview should use the checklist's own mailer. Some checklist previews should be able to say no mailer at all, and then the mail button must be off. Once the checklist is done, other documents, such as a receipt, must go back to the general mailer.

Right now PreviewWindow has a single process-wide mailer. It is installed through setMailer and stored in installedMailer(). Every preview uses it, and the mail action is probably disabled when none is set. If a checklist installs its own mailer there, it replaces the general one for every later preview. So I want a scoped override: a MailerScope that swaps in a mailer and hands the old one back when it is destroyed. Scopes can then nest. A single global setter would make each caller remember to restore the old mailer by hand.

The scope also carries a flag that turns mail off after printing. Each window reads that flag when it is built and keeps its own copy, so leaving the scope later does not change it. The test should pin down several things. A window built under the outer scope mails through "proprio", and still does after an inner empty scope opens and closes. A window built under the empty scope has the mail action disabled. A "Recibo" window built after all scopes end uses "geral". The test also resets the global mailer at the end.